Loading the dictionary rereads the source file from disk once for every letter. If the file changes or fails partway through a load, different letters come from different contents, or some letters go missing. A failure reading the sorted working copy back goes unnoticed, so the translator can open knowing only part of the dictionary, or none of it. Loading should see one consistent snapshot of the source. Any read failure should leave the dictionary empty, be reported the same way as a missing dictionary, and tell the caller why it failed rather than just returning false.

Today `sort_into_working_copy` calls `read_whole_file` at the top of each of the 26 letter passes. It detects the encoding from the first read only, and builds the `TextDecoder` and `SortKeyMaker` lazily. So each pass works from a fresh copy of qd.dat. If the file is rewritten, truncated or unreadable between passes, one letter's group can come from different bytes than another's. The encoding is fixed from the first read and may no longer match. The only guard is `is_readable_file` before the sort starts, and any later read error is silently ignored. `load_working_copy` takes `working_copy.read_back()` as a plain string, so a failed read-back probably just yields nothing to load. The whole function then reports success.

I want to read the source exactly once in `load_dictionary_file` and hand those bytes to the sort. Every pass then filters the same buffer by letter. The decoder is built once from `detect_source_encoding` on that buffer and is shared by the sort and load phases. That is simpler than rebuilding a decoder from a returned `SourceEncoding`. Rereading the file does not even save memory, because each pass already holds the whole file. With a single read, I can release `source_bytes` once the working copy holds the sorted data. I considered keeping the per-pass reads and checking that each one matches the first. That adds work and still needs a failure path, so reading once is the cleaner choice.

Failures should become values, so `load_dictionary` and `load_dictionary_file` return `Status` instead of `bool`. `read_whole_file` and `read_back` have to report a status too; those files still need a look. I'm moving `clear_store` to the very start. Before, an unreadable source returned before clearing, which left whatever an earlier load had put in the store. Now any failure leaves it empty. A read failure on the source reports `dictionary_missing` and returns the status. A read-back failure clears the store again, because it may be half filled, then reports missing and returns. On that path `working_copy.remove()` is skipped. I need to check whether `WorkingCopy` cleans up its file on destruction or whether a stale file is left behind.

While touching the load loop, I want its indexing shared with the test helper `fill_store`. That helper reimplements row insertion and prefix indexing and could drift from the real load. I'll move `clear_store` and per-row insertion (`add_entry`) into the store's own code, together with the prefix-slot bookkeeping from `index_entry`. The tail steps `build_char_classes`, `fill_index_gaps` and `lookup.build` go behind `finish_index`. `add_entry` also counts `records_left_out` when the table is full. The loader keeps its own `kMaxEntries` check, so nothing is counted twice. The test helper also skipped single-character headwords explicitly, but `prefix_slot` returns -1 for those anyway, so behaviour matches.

Callers of `load_dictionary` that test a bool must change to check the status. The test fixture changes alongside so that it uses the shared functions.

Tests should pin down several behaviours. A missing or unreadable source yields a non-ok status, calls `dictionary_missing`, and leaves a previously filled store empty. A failed working-copy read-back also ends with an empty store and a missing report. A normal load still reports each `letter_done` with running counts and still reports `records_left_out` when the table overflows. A store built through `fill_store` should index identically to one built by loading the same rows from a file.